When the process runs under a locale that uses a decimal comma (German or French, for example), the Path page shows the negotiated timers such as TVX with a comma instead of a point, e.g. "2,50000 ms". The page should always print these values with a decimal point, whatever the process locale, so its output stays consistent and parseable.

The Path page prints TReq, TNeg, TMax and TVX as fixed five-decimal millisecond values; the existing test expects strings like "TVX = 0.00000  ms". The formatting probably goes through a locale-sensitive printf-style call or a stream that picks up the global C locale, so once something calls setlocale with de_DE or fr_FR, the separator becomes a comma. The formatting code probably needs to stop depending on the global locale, either by imbuing the classic locale into the stream or by formatting the integer and fractional parts itself. I would rather not switch the process locale back and forth inside the page renderer, since that is global state and not thread-friendly. That code still needs a look.

The test has to pin this down. It saves the current locale, tries several common decimal-comma locale names, and skips if none is installed, since CI images often lack them. It sets PathTvx to 31250, renders the page, restores the locale before asserting so a failure cannot leak the locale into later tests, and expects "<P> TVX = 2.50000  ms". It reports which locale name was used.